The displays page builds its table by hand in a generic item model, and the page itself owns the column layout. The table should be backed by a dedicated model that owns its columns, data and headers. Tests should still find each column, including the overdue text, by a named constant.

Today DisplaysPage keeps a QStandardItemModel plus a QList<DisplayRecord>. On every reload it clears the model and rebuilds the header labels and one row of translated texts per record. Its public Column enum (DisplayColumn through OverdueColumn) is what tests use to read cells. I am moving that work into a DisplaysModel class. The page keeps only a pointer to it, and the Column enum moves off the page. So every test that reads cells by DisplaysPage::...Column has to switch to DisplaysModel::...Column and include the model's header. This test file reads the overdue column when it checks for "3 days overdue", so it changes with the others.

I am not keeping an alias enum on the page. A single owner of the column order avoids the two copies drifting apart. The page still wires the buttons and now also wires the current-selection signal on the view. The test should keep checking that the overdue text shows up in the displays table read through the view's model. It should also confirm that task ids still match the scheduler.